When the doctor reads the host's log today, it can only warn of a single generic host failure. It does not tell a player why Ostrelle never ran. Wanted: distinct, stably named warnings and notes for each such case, for tooling and JSON output:
- a native missing that Ostrelle needs, or that another script needs;
- the ASI loader skipping the module;
- the module loaded but never started;
- a log older than the module;
- no host log at all;
- a duplicate module copy.

Right now CodeName maps four DoctorCode values to stable strings: the generic host-failed one, check-failed and two others. The enum in the header is growing seven new members. These are NativeMissingOurs, NativeMissingOther, ModuleNotLoaded, ModuleNotStarted, ModuleNewerThanLog, NoHostLog and ModuleCopy. The new verdict code emits them either as warnings in findings or as notes in the new notes list. Every one needs a name here, or it would fall through to the empty string after the switch. JSON and text output would then carry a blank code. The header says names are the same in text and JSON.

I keep the kebab-case style of the existing names, so "native-missing-ours", "module-not-loaded" and so on. Because the switch has no default case, the compiler can flag any member I forget. A test should pin every code's name. It should also assert that none returns an empty string, since tools are meant to match on these names.